In the wx build of the app, bell sensors and switches on serial ports are never watched. Ringing from external hardware therefore does nothing. The app should monitor the configured ports once a document and its bells view are up. It should stop monitoring cleanly at shutdown, before the document is destroyed.

The wx application object currently owns the document and the bells view, holds a weak reference to the view's window, and has other members besides. ProcessShellCommand builds the view, starts the sound and calls OnInitialUpdate. Nothing ever creates the serial-port connection object, so external sensors have no path to the document. I want the app to own a CExtConnections through a unique_ptr. I forward-declare it in the header and include its header only in the source file. I create it after OnInitialUpdate, inside the existing try, and call SetDocument so the document reaches the ports through its link. That fits better than having the document or the view own it. Their lifetimes are already sequenced by hand in EndServices.

Teardown order matters. The window goes first, then the view, which probably stops the port monitors. Only after that do I reset the connections, and the document goes after them. That way no monitor callback can touch a freed document. A test should check two things. The connections should exist once startup succeeds. Shutdown should destroy them after the view and before the document.